The window offers no way to put the camera back to where the scene placed it, or to write the current view back into the scene file. A Camera menu is wanted with "Reset Camera" (Home key) and "Save Camera to Scene" (c key), so a good view can be kept.

This test holds the expected start-up menu bar in START_UP_MENUS, one entry per menu with each item's label, command id and two flags. The main menu is gaining a "Camera" drop-down, so the expectations must list it after "Anti-Aliasing": "Reset Camera - home" as 600 and "Save Camera to Scene - c" as 601. The third flag is false for both, matching the main menu's false, which is probably their enabled state at start-up since no scene is loaded. The fourth flag stays true like every other item.

The key table has a row for Left that expects empty text. Left now probably turns the camera, as the model-open test presses it before 'c', so it no longer suits a row for an unused key. I replace it with Insert, which still expects empty text. The test should pin the menu layout, ids and start-up flags exactly, so a renamed or reordered item fails.